The export setup tests run the dialog once just to press Cancel and check that nothing is written, and they run it again in the translated-resource test, which also ends with Setup returning 1. Two tests drive the same cancel path, but only the weaker one checks that nothing lands on disk. I want one test to cover both: the host's resource library translates the dialog, and Cancel returns 1 without writing settings.ini or a rule file. That means one less dialog run and a clearer statement of what Cancel must leave untouched.

CancelReturnsOneAndWritesNothing adds two projects, one of them with the extra true argument. It clicks IDCANCEL on the next dialog, expects ZAKFN_Setup to return 1, and checks that neither settings.ini in site.folder nor any project's rulePath exists. TheHostsResourceLibraryTranslatesTheDialog sets up host.resourceLibrary, initializes, drives the dialog through its translated texts, and also expects ZAKFN_Setup to return 1. Its last check before the return value is the German save-changes question. So it already leaves through the cancel path, probably after an edit, but it never looks at the disk afterwards. That is the stronger case for Cancel, because there the dialog has something it could have saved.

I fold the cancel assertions into the translation test rather than keep both. After the return value, it should assert that settings.ini is absent and that projects[0]->rulePath is absent. The name becomes TheHostsResourceLibraryTranslatesTheDialogAndCancelWritesNothing. Its comment says Cancel returns 1 and writes no file, not even one that OK would have made, which pins the exact promise. The standalone cancel test then goes. I still need to check which projects the translation test sets up, so that checking only the first rule file is really enough. If it adds more than one, I should loop over all of them as the old test did.

One thing the merged test loses is the plain case: Cancel pressed on an untouched dialog with two projects. I judge that the edited-then-cancelled path covers the same promise and more. If a later reviewer wants the untouched case back, it costs one short test. Nothing outside this file should need to change.